When a game function's symbol is missing, the resolver prints an error line that embeds the table entry's name and the dynamic loader's error text as they are. Both come from outside: the name from the signature data file, and the loader text repeats the symbol. So a newline or control character in either can break or forge console lines. Those two texts should be escaped, so the failure always prints as exactly one line.

Today FindSymbolAddress prints its failure with a single Msg call and a format string, splicing in `name` and the dlerror() text with %s. Nothing is escaped. A name like "Bad\nEntry" splits the message across two console lines, and so does a symbol with a newline, because the loader's error text echoes the symbol. The surrounding wording and the trailing newline should stay the same. Only the two untrusted pieces need escaping, using the same escaping CConsoleLine applies elsewhere. So I build the line with CConsoleLine, appending the fixed parts plain and the name and error text through AppendEscaped. I pass SIZE_MAX for those calls, which means pulling in stdint.h. A null name falls to AppendEscaped, where the old code passed "". The "symbol has a null address" fallback for a null dlerror() stays.

The header comment should say the text is escaped. The signature-text decoder declarations are moving to their own header, so this file's top comment should now describe only the resolver. A test should call FindSymbolAddress("Bad\nEntry", "No\nSymbol") and expect exactly one console line. That line should start with the prefix and show the name as Bad\x0AEntry, and the escaped symbol should appear in it.